Callers can list a source folder only through `list_txt_files`, which returns just the `.txt` entries, and through `list_sub_folders`, which returns only sub-folder names. Some callers need every entry of a folder, with its is-directory flag, resolved and sorted the same way on every platform, so they don't have to write their own directory walk.

Right now `list_txt_files` resolves the folder with `resolve_source_path` and walks it. On POSIX it uses opendir/readdir, skips dot entries and anything without a `.txt` extension, and records `is_folder` for the rest. The Windows version does the same through `for_each_entry` and `listed_folder`. Both then sort with `name_less`. The only thing standing between callers and a full listing is the extension filter. A second walker would duplicate the resolution, the dot skipping, the directory detection and the sort, and it could drift from the txt listing.

So I'll move the body into a helper in an anonymous namespace that takes a `txt_only` flag. The extension check runs only when the flag is set. `list_txt_files` and a new `list_entries` become one-line wrappers. I do the same in the Windows source so both builds keep matching, and I declare `list_entries` in the header next to `list_txt_files`. Edge cases stay as they are: a missing folder still yields an empty vector, and dot entries are still skipped in the POSIX path. Tests should pin down that `list_entries` includes non-txt files and sub-folders with `is_dir` set, uses the same order as `list_txt_files`, and that `list_txt_files` output does not change.